The crash reporter's own copy and fill routines work one byte at a time through volatile pointers. The crash path now copies and clears large buffers, such as whole stack pages and the unwind cache, so this is needlessly slow while the process is dying. Copying and filling should be much faster, and must still never fall back on the C library's memcpy or memset from crash-handling code.

Today `fvcrash_memcpy` and `fvcrash_memset` cast the destination to `volatile uint8_t*` and loop a byte at a time. The volatile probably exists to stop the compiler from spotting the loop and replacing it with a call to the library memcpy or memset, which the crash path likely must avoid. The cost is that every byte is a separate store the compiler cannot merge. With page-sized stack reads and a large cache struct being cleared before each report, that adds up. I will drop volatile and move 8 bytes per step. Each step is a fixed-size `__builtin_memcpy` of 8 bytes, which compiles to a plain load and store and stays correct at any alignment. For the fill I build the word by multiplying `value` by 0x0101010101010101. An empty `asm volatile("" ::: "memory")` in each loop body keeps the idiom recogniser from collapsing the loops into library calls. It costs far less than volatile and still lets the compiler use word-wide moves.

A byte loop with the same barrier handles the tail. Lengths of 0, under 8, and non-multiples of 8 all need to come out right. The `i + 8 <= length` bound avoids reading or writing past the end. Overlapping buffers were never supported and still are not. A test should cover lengths 0 through about 17 at odd source and destination offsets, check that the guard bytes around the destination stay untouched, and fill with 0x00 and 0xFF. Ideally it also checks that the built functions contain no call to memcpy or memset.